Two problems with image decoding. First, a progressive JPEG can hold a very large number of scans, each only a few bytes, and the decoder walks the whole image for each one. A small file can therefore tie up loading for a long time. Such files should fail to load, while ordinary JPEGs keep loading. Second, every decoded JPEG or PNG gets a square pixel buffer, even when the renderer does not need square textures. A wide, short image wastes most of that memory. Callers should be able to ask for a square buffer or one only as tall as the image needs.

Today `DecodeJpeg` sets a memory cap through `max_memory_to_use` and, after the header, a side limit. Nothing bounds how many scans the library processes. Each scan costs a pass over the whole image, but a scan in the file can be a dozen bytes, so work grows with scan count rather than file size. The memory cap does not help, because the scans need no extra memory. Normal encoders write around ten scans, so a ceiling of 500 leaves a wide margin and cuts off pathological files.

libjpeg already offers a hook: a `jpeg_progress_mgr` whose `progress_monitor` is called repeatedly as input is consumed, and `input_scan_number` tells me which scan it is on. I'll add the manager to `TJpegDecode`, so it lives as long as the decompress struct, and install it right after `jpeg_create_decompress`, before the header is read. In the callback I'll raise `JERR_BAD_PROGRESSION` through the existing `RaiseError` path, so the longjmp-based error handling frees everything as it does for any corrupt file. I prefer this to counting markers in the source manager because the library already tracks scans. A baseline file stays at scan 1 and is unaffected. Progressive files are probably consumed during `jpeg_start_decompress`, and the monitor fires there too.

The buffer change is shared with the PNG decoder. `AllocateImageBuffer` takes a row count separately from `side`, and `ImageBufferRows` picks either `side` or a height rounded the way `ImageBufferSide` rounds, probably to a power of two. Both decoders carry a `square` flag and pass it through. `LoadJpegImage` and `LoadPngImage` gain the parameter, so tests and benchmarks pass `true` to keep their current square layout. The texture loader decides from the renderer's `NeedsSquareTextures` and from `kSimple`. Anything that assumed `side * side` pixels, such as the mask copy, must use the row count instead.

Tests should cover several cases. A progressive JPEG with scans above the limit must fail cleanly, and one just under it must still decode. For buffer height, a non-square call should give rows equal to the rounded height with zeroed padding below the image. A square call should match the old layout exactly.